Several benchmark programs that compare our code against a peer each carry their own copy of the same statistics. This one has its own median helper and its own ours-versus-peer loop that alternates the order, prints per-repetition pairs and sets the counters. The TA-Lib comparison and the trade-codec benchmarks each do their own version as well. The copies drift apart and make every new comparison re-invent the bookkeeping. I want all of them to use one shared set of comparison and spread utilities, so that results are computed and reported the same way everywhere, with each benchmark's output unchanged in meaning.

Today this benchmark defines a local Median that sorts a copy and takes the middle element. It also has a Compare template that owns the whole benchmark loop. Each pass runs ours and the peer kRepetitions times, flipping which runs first on odd repetitions, and collects both values and their ratio. It prints the pairs, optionally converted to millions of posts per second, and prints min, median and max of the ratios. It then sets the ours, peer, ratio and ratio_max counters. OurSendMedian and SpinHandoffMedian also use Median to collapse their per-message microsecond samples.

The trade benchmarks already include a side_by_side header with RunSideBySide and SideBySideRepetitions. The TA-Lib benchmark hand-rolls its own alternation flag and its own sort-and-index range. So the machinery exists in three shapes, and this file's version is the most complete. I move the header under common/ and give it a namespace. Alongside batch timing it carries a spread summary (low, median, high), an alternation helper and a repeated ours-versus-peer runner. Here I delete Median and Compare and use SpreadOf(...).median and CompareRuns.

I could have left the header where it was and only added functions, but a shared location and a namespace suit a tool several benchmark directories now depend on. Inside the namespace, the old "SideBySide" prefixes become redundant, which is why RunSideBySide becomes RunBatches and SideBySideRepetitions becomes Repetitions. Each user pulls the namespace in with a using-directive, or qualifies names explicitly as the TA-Lib file does. I also need to decide where the state loop lives. The old Compare iterated state itself. I put the range-for over state in each benchmark and let CompareRuns do one comparison per call. That keeps the runner usable from benchmarks with other loop structures.

The per-second conversion used to be a bool plus hard-wired arithmetic on kPosts. Now the options carry an optional conversion function. The posts benchmark passes a captureless lambda that divides kPosts by the seconds and scales to millions. That relies on kPosts being a compile-time constant, which I should confirm. The round-trip benchmark passes none and reports raw microseconds. The repetition count stays kRepetitions, passed in explicitly.

Edge cases: the old median took element size/2 after sorting, so for even-sized samples it picked the upper middle. I need to check that SpreadOf picks the same element, or accept a small shift in reported medians. The TA-Lib range lambda now takes a const reference, so the spread helper has to work on its own copy rather than sorting the caller's vector. I should also check that CompareRuns keeps the alternating order and still sets ours, peer, ratio and ratio_max, since dashboards may read them. In the idle-and-trickle benchmark I make kWall static constexpr. That way nested lambdas, probably including ones with narrow capture lists, can name it without capturing it.

For testing, the practical check is that each benchmark still builds and produces comparable output. A small unit test of the shared spread helper would be worth having. It should cover odd and even sizes, a single element, and an input vector left unsorted. It should also check that the alternation helper runs ours first and then the peer first on successive calls.